The audio module currently mixes two different concerns: file work (reading, writing, error reporting) and real-time playback (the playback engine, the output devices, tempo and pitch stretch settings). That makes it hard to see which code runs on the audio thread and which code depends on SDL or Rubber Band. Playback should become its own module with its own namespace. Every user, including the benchmarks, should keep building and behave exactly as before. File reading, file writing and the error type stay in audio.

This benchmark file pulls in audio/OfflineAudioDevice.h. It names audio::OfflineAudioDevice, audio::PlaybackEngine and audio::Stretch in two places: in playbackCpuPercent, which measures CPU per second of audio for the demo song's stems, and in benchModel, whose device factory hands a StudioModel an offline device while keeping a raw pointer to it. Once the engine, the devices and Stretch move into their own playback module, none of those names resolve any more. The bench has to follow the move like every other user.

I'm doing a plain rename, not leaving aliases in the audio namespace. An alias would keep the old mixed boundary alive, which is exactly what the split is meant to end. The include moves to playback/OfflineAudioDevice.h and goes after the model headers so the include block stays sorted. The longer namespace pushes the engine.schedule loop past the column limit, so I wrap its body onto its own line. The logic itself does not change: start failure still returns -1.0, and every source gets the same stem from frame 0 to the end.

Not everything moves. audio::Error stays where it is; one test builds an OfflineAudioDevice from an audio::Error, so the playback device takes an error type from the audio module. Transport, the StudioModel header, the window benchmark, the rig and model tests, and the engine tests need the same rename. Any build lists or CMake targets that list these sources probably need a look too. The test here is a clean build of everything plus the existing engine and transport tests passing unchanged; the bench numbers should not shift.